Many small grid wrapper methods, such as SaveToHTML and AppendToHTML, bind Grid() to a local reference named g only to use it once or twice. This adds noise across the grid parts. I want these one-use locals gone so each wrapper reads as the single call it is. Behaviour must stay the same.

Right now SaveToHTML and AppendToHTML each set TExtStringGrid& g = Grid() and then hand g to SaveHtmlFile. The only difference between them is the Append flag, false or true. The local does nothing except take up a line. The same habit shows up in the DOC and XLS file helpers, in AppendRow, SelectAll, FixedRowHeight, TrimColumn/TrimRow, SaveStartCol/SaveStartRow, DisableEditing and RestoreCellCache. In the editor getters it is worse: nine copies of the same null-checked slot lookup. So I am doing the cleanup across all of these together, not just in this file.

In this file I pass Grid() straight to SaveHtmlFile. Grid() returns a reference to the same object, so nothing about what gets written changes. I could have kept a named local for readability, but with a single use it adds nothing. Where Grid() now runs twice in one expression, as in AppendRow, I am relying on it being a cheap accessor, which I should confirm. A quick test should check that saving and then appending HTML still produces the same output as before.